Several test suites each carry their own helper for listing what sits in a folder. The fsutil tests call one `Names` and get a set. The queue tests use `ListDir` and get a vector whose order is whatever the directory returns. The crash-safety test leans on yet another copy. Having these duplicates with different return types makes folder checks read differently from suite to suite and invites drift. I want one shared way to list a folder's entries as an ordered set of names, used the same way by every test that checks what is left on disk.

Right now the fsutil tests check leftovers with `Names(dir())` and compare the result against a `std::set<std::string>` such as `{"doc.json"}`. They also loop over it to assert that no entry ends in ".tmp". The queue tests do the same job with `ListDir(dir.Path())`, which they compare against a `std::vector<std::string>` and index as `names[0]`. The crash-safety test walks `Names(tmp.Path())` to count in-flight temporary files. These are the same question asked through different helpers, and the name `Names` says nothing about what is being named.

I'll give the shared helper a descriptive name, `FileNames`, and have it return `std::set<std::string>`. The set form is the one most callers already compare against. It also removes any dependence on directory iteration order, which is not something a test should rely on. The alternative the queue tests suggest, a vector, would force every fsutil comparison to sort first or to list names in iteration order. That is fragile, so the set wins. The helper has to live somewhere all these test files can reach, probably a common test-support header. I still need to check where `Names` and `ListDir` are defined now so the old definitions can go, leaving no duplicates behind.

The helper has to list every entry in the folder, not only regular files. At least one expectation depends on that. In the test where a commit fails because the target is a folder, the expected set is `{"doc.json", "taken.json"}`, and "taken.json" is probably that folder. The RemoveStaleTemps test also leaves a folder in place and checks the full listing. So despite "File" in the name, the behaviour must match what `Names` does today, covering every directory entry by filename.

Most call sites are a plain rename. The queue tests need slightly more. `EXPECT_EQ(ListDir(...), std::vector<std::string>{"plays-queue.json"})` becomes a comparison against a set, and the `.empty()` checks stay as they are. The set-aside test cannot index a set. After asserting the size is 1, I'll bind `const std::string& aside = *names.begin()` and use `aside` everywhere `names[0]` appeared. That covers the `IsAsideName` check, both `ReadFile` reads, and the expected log line about "moving it to ... and starting empty". In the EarlierSetAsideCopyIsNotReplaced test, the loop that collects `contents` will now run in sorted name order. I need to look at how `contents` is compared afterwards to make sure it doesn't assume a particular order.

The edge cases stay as they are. A missing folder is already guarded by `fs::exists(target.parent_path())` before listing in the failure-case loops. The ".tmp" suffix scan works the same over a set as over any range. In the AtomicFile test, the expected set that includes `file->TempPath().filename().string()` still compares cleanly because set equality ignores order. The FullDisk tests list a mounted folder (`dir() / "mnt"` or `disk`), and nothing about that changes with the rename.

No new behaviour is under test here, so the existing assertions are what have to pin it down. Every folder-content expectation across the fsutil, queue and crash-safety suites should pass unchanged in meaning. A leftover temporary file still makes the set differ from `{"doc.json"}`. The set-aside copy is still the single entry and still holds the damaged text. The error-only path in the queue still leaves the folder empty. If any of these suites fails to build after the change, an old helper is still being referenced somewhere and I'll chase it down.